The werkzeug fast paths in this C++ extension read environ headers, buffered request bodies, closing iterators and response bodies directly instead of going through the Python-level calls. They are hot code, but every guard and early bail-out is written as an ordinary branch. Each function also calls `werkzeug_names()` again for every name it needs. I want these paths tightened so that the common case is what the compiler lays out straight-line, with the bail-outs treated as rare. Behaviour must stay exactly the same: the same requests and responses take the fast path, and the same ones fall back.

Today `environ_headers`, `werkzeug_buffered_body`, `closing_iterator_source`, `make_werkzeug_sequence`, `joined_items` and `werkzeug_own_body` all follow the same pattern. A run of checks each returns false or an empty `PyRef`: wrong class, a non-exact dict, a missing Content-Length, a non-BytesIO input, a failed Python call, and so on. After those checks comes the real work. In a normal werkzeug test-client or WSGI flow these checks pass, so the early returns are exceptional. The compiler has no way to know that, and may place the fallback returns inline, where they interrupt the hot sequence. Separately, `werkzeug_names()` is called repeatedly, sometimes several times in one expression, as in the `class_verdict` lambda and the two-element `for` loops over `cached_data` and `stream`.

My plan is to annotate every fallback branch with `[[unlikely]]`. That covers the type guards, the `PyDict_Contains` and `PyDict_GetItemRef` presence checks, the `getvalue` failure, the length comparison, and the `PyList_Append` or `PyObject_SetAttr` failures in `make_werkzeug_sequence`. It also covers the `else` branch that falls back to `call_on_close` when `on_close` is not an exact list. In each of the functions that reaches for many names, I'll bind `const WerkzeugNames& werkzeug = werkzeug_names();` once at the top and use `werkzeug.x` after that. The lambdas capture by reference, so they can use that local directly.

An alternative is `__builtin_expect` macros. Those are compiler-specific, though, and the standard attribute is clearer since the codebase is already on C++20. I also considered restructuring the functions into a separate slow-path function, but that would churn the logic for little gain. The attributes change no control flow, only layout hints.

A few edge cases need care. `[[unlikely]]` must sit after the condition on an `if` statement, and placing it on an `else` is legal. For a multi-line condition such as the `PyBytes_GET_SIZE` comparison, the attribute goes after the closing parenthesis, so I'll keep it with braces to keep clang-format stable. I must not mark a branch as unlikely when it is actually common. In `environ_headers`, `EnvironKey::no_header` is skipped for many CGI keys, and the non-string pair skip is probably routine too, so those `continue`s stay unannotated. In `werkzeug_own_body` the list/tuple branch versus the iterable branch is a genuine split, so only the inexact-subclass bail-out gets the hint. Caching the names reference is only sound if `werkzeug_names()` returns a stable reference for the duration of the call. It presumably returns a per-process or per-thread singleton, but that still needs a look. The `werkzeug_own_body` branch still calls `werkzeug_names()` twice inline. That is harmless, and I may leave it. I'll also fix the comment on `werkzeug_buffered_body`, which says nullopt even though the function returns false.

Nothing outside these functions needs to change. The signatures are unchanged, and callers see identical results.

On testing, since the intent is no behavioural change, the existing tests should cover it. The fast path should still be taken for a plain werkzeug test-client request with a BytesIO body and Content-Length, and it should still be refused for chunked input, a `max_content_length`, an already-read stream, or a closed input. A response built from a generator with a `close` method should still register that `close` in `on_close` and yield the joined body. I'd confirm that the build under the project's compilers accepts the attribute placements without warnings.